Today the HTTP transport picks where its progress lines appear (main status line, sign-in result line) from the request kind. Callers should instead say which display gets them, so that the main window's table refresh shows its progress in the main window, and tests can capture the lines without a real window.

In frmMain::UpdateTables the projects and expenses requests go through modHttp::SendRequest with only the request and modHttp::KindStatusLine. The transport then decides from the kind which label gets the progress lines. That couples the transport to particular windows. It also means a test cannot record the lines without real widgets. The other callers are moving to an explicit display: CheckName and CheckVersion take a Progress pointer, and the login window hands in its result line. So I pass this for both requests here. That probably means frmMain implements the progress interface, which still needs a check.

I keep the kind argument, because it still governs behaviour other than where the lines go. The empty-reply handling also stays as it is. A test should pin down two things. The lines reach whatever display the caller hands in. And with no display given, a failure is told once in the status line.